Several files, including the test helper that deciphers quoted hex values, have lines longer than the project's line-length limit. The tree should match what the configured formatter produces, so formatting checks stay clean and later edits don't pick up unrelated whitespace churn. Behaviour must not change in any way. This is a layout-only cleanup.

In `decipherValue` two statements run past the column limit. One is the declaration of `ctx`, a `std::unique_ptr` over `EVP_CIPHER_CTX` with `EVP_CIPHER_CTX_free` as its deleter. The other is the `EXPECT_EQ` that wraps the `EVP_DecryptUpdate` call and compares it with 1. Neither has a logic problem. They are simply too wide. The other files in this pass have the same issue: long `EXPECT_EQ` lines, the `for` over the `PjlGenerator` list, the `makePjlSetLine` calls, and the over-long entries in the brace-initialised test case tables, which the formatter now lays out one field per line.

I could shorten these lines by hand, for example with a type alias for the deleter-carrying pointer or a local variable for the cipher length. That would change the code's shape, though, and a later formatter run might lay it out differently anyway. So I keep every token the same and only re-break where the formatter breaks: move `EVP_CIPHER_CTX_free` onto a continuation line aligned under the first constructor argument, and move the expected value `1` onto its own line. Nothing semantic moves, so no test needs to change. The existing tests that use `decipherValue` and the golden-file comparisons should pass exactly as before. The real check is that the formatter reports no further changes on these files.